The Backup/Restore dialog still shows much of its interface in English whatever language the program is set to. The window title, the "Send to Backup..." and "Attach Files..." buttons, the four explanatory texts beside the buttons and the Close button are all fixed English strings. Only two captions follow the chosen language today. Every visible text in this dialog should come from the program's translated strings, so that users who work in another language see a consistent interface. The other dialogs need the same treatment.

The BackupDialog constructor already uses a `text(...)` helper for two captions: `str::CreateBackupTitle` and `str::RestoreBackupTitle`. Everything else is fixed English text. The window title "Backup/Restore", the other two captions, the four description strings and the "Close" button never change with the language. The `language_` member is stored, but these strings ignore it.

I route all of these through the same `text(...)` helper the file already uses rather than calling `QString::fromStdString(velmora::tr(...))` inline. That keeps the file consistent, even though the other dialogs use the inline form. The descriptions are currently a `const char*` array. I turn them into an array of `int` string ids and call `text` when each label is built, so the loop structure stays as it is. The Close button can reuse `str::CloseItem`, which the notes, recordings and client list dialogs also use for their Close buttons.

I include `core/string_table.h` explicitly so `tr` is declared here rather than reached through some other header. The new ids still have to exist, with a translation for every language: `BackupRestoreTitle`, `SendToBackupButton`, `AttachFilesButton`, and the four `...Help` ids. That probably means adding them to the string id header and the tables. Otherwise the build breaks or the dialog shows blank or fallback text. A test should set a non-English language, build the dialog, and check that the window title, all four button captions, the labels and the Close button match the table entries for that language. It should also check that the buttons still connect to the same slots in the same order.